In the text editor, the arrow keys and Delete work one code point at a time. That splits a letter from its combining accent, an emoji from its skin tone, a flag in two, or a CR LF pair. The caret and Delete should step over whole characters as shown, the way Qt's own line editors do, so that editing feels native. Backspace should keep taking one code point.

Today TdtpLineEdit counts every position in code points. Delete erases exactly one code point, and the caret keys move by one, so the caret can land between "e" and U+0301, or between the two regional indicators of a flag. TdtpMemoShape works around one case only: it special-cases CR LF for both Backspace and Delete. I want one function in the platform text header, next to FoldCase, that reports for each position from 0 to the size whether it is a grapheme boundary. The Qt side builds it on QTextBoundaryFinder, mapping UTF-16 offsets back to code-point indices. Doing it this way keeps QString out of the editor. Both ends are always stops. If the offset mapping doesn't line up, I return all-true, which falls back to code-point steps.

With that in place, Delete extends to the next stop. After clamping, caret moves walk on to the stop in the direction they moved. Backspace stays per code point, so the memo hook can keep only the Backspace branch for CR LF. A test should type each case into both the shape and a real QLineEdit and compare the text and caret. The cases are a mark typed apart, skin tone, flag, mark plus Delete or Backspace, shift-arrows, and a pasted CR LF, each checked in a memo and outside one.